Saving the settings has two gaps. A write can grow the ini file past the size the reader accepts. Once that happens, every later start ignores the whole file and the user's settings are lost without a word. A save that would go past that size should fail and leave the file as it was. The user should be told plainly that the file would be too big.

The window position is also stored as two separate writes, one for left and one for top. If either fails, the file can hold a new left with an old top. Both values should land together or not at all.

Today each setting goes through its own `writeString`, and each one rewrites the file by replacing it. The reader already refuses files above a size limit, and the `oversizeFileNeitherReadNorReplaced` case covers a file that is already too big. Nothing stops a write from producing such a file in the first place. A value that grows by one byte on a file sitting at the limit would give a file that the next start skips entirely. The writer has to check the size of the bytes it is about to put down against the same `IniFile::kMaxFileSize` the reader uses. If they exceed it, it must refuse before it touches anything. I want it to set `errno` to `EFBIG` so callers can tell this apart from an ordinary I/O error.

In `Settings::reportFailure`, `errno` is captured once into a local. `EMLINK` keeps its own wording. `EFBIG` gets a sentence naming the byte limit, built with `std::to_string`. Everything else still goes through `strerror`.

For the position, I could call `writeString` twice and accept the gap. Instead I will add a writer that takes a section and a list of key/value pairs and produces, in a single replace, exactly the bytes the two single writes would leave in turn. Defining it that way keeps one rule for how keys are found, updated or appended, rather than a second editing path that could drift. `Settings` then gets one `setPlace(left, top)` in place of `setLeft` and `setTop`. The settings tests move to it, and the expected file text for the fresh start stays `sx=19200\nux=-150\nuy=7080.5\nUshu=3`. Callers of the old pair elsewhere still need a look.

Edge cases for the size check: the limit is inclusive. A file of exactly `kMaxFileSize` bytes is fine, and one byte more is not. A refused write must leave the same inode and size and no temporary file behind in the folder. A write that shrinks the file back under the limit must still succeed. For the multi-key write, a pair that adds a new key can push the file over even when an update alone would not, so the check must run on the final bytes. A key containing a newline must make the whole call fail, with no partial write. An empty list is refused rather than treated as a no-op replace.

The tests start by padding a file with `truncate` to one byte under the limit. Growing `ux` from "1" to "12" must reach the limit exactly and read back 12. Writing "123" must fail with `EFBIG`, and so must a two-key write that adds `uy`. After both failures the inode, size, value and directory listing must all be unchanged. Writing "5" must then bring the size back down by one.

For the multi-key write, a data-driven test compares it against a twin file written with two single calls. The rows cover no file, a file without the section, a section with neither key, one key already present with CRLF line ends, and both keys present in the other order. That last row also has a BOM, a differently cased section and key, spaces around `=`, a comment line and no final newline. The test also checks that the file got a new inode, and that the rejected calls leave its bytes alone.